The fixed-width key that joins a vaccine code (WCD) and dose number (RNO) is built in several places. Some screens have the database build it with to_char inside their SQL, in casts of different lengths. The day list builds it in C++ through doseKey, which only the day list declares. Every list should produce exactly the same key text from the same WCD and RNO, so keys from the custom pattern editor, manual schedule list and schedule detail always match the day list's.

Today CustomPatternEditor::Proc_DispDBG asks PostgreSQL for SKEY as to_char(WCD,'00000000') || to_char(RNO,'00'), cast to character varying(12). The manual schedule list and schedule detail use the same expression cast to varying(20). The day list already has doseKey, whose comment says it copies that database output, e.g. " 00000010 01". So the same rule lives in one C++ function and several SQL strings, and the casts already disagree on length. I want one definition. I'll move the doseKey declaration out of the day list header into a shared core header and set SKEY = doseKey(d.WCD, d.RNO) after WCD and RNO are read. Keeping the SQL and dropping the C++ would not help, because the day list works without a SKEY column.

In the custom pattern query the columns are read by position. Removing SKEY shifts JNOMK, WNAME, NINI and WSYURNM down by one, to r[4] through r[7]. The other two screens read by name, so only the SKEY column and its reader go. Every file that used doseKey through the day list header, including the tests, must now include the new header. I should also check whether anything still reads a SKEY column from these queries.

A test should pin doseKey to the text the database writes, including the leading sign-position spaces. It should also check that the custom pattern list still fills JNOMK, WNAME, NINI and WSYURNM correctly after the index shift.